The key-design sources and their tests no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Short functions keep their bodies on the declaration line. The hand-packed test case tables wrap at uneven widths, so their columns do not line up. As a result, running the formatter over these files produces a large unrelated rewrite, and that noise hides real changes in review. I want these files to match what the formatter produces, so a format check passes cleanly. No test values and no behaviour may change.

Right now the files follow an older, hand-kept layout. Closing namespace comments read with two spaces before the slashes. One-line bodies such as those of isStress, torqueFromPower and the CWoodruffKey and CTangentialKey constructors sit on the signature line. The case tables in the key-table tests were packed by hand. In RowByDiameterAtTheBreakpoints the flat, thin-flat and guide breakpoint rows come in groups of three, then two, then three. The Woodruff table has four entries per line, and the fit-deviation table has two. Trailing comments in the key-length table are padded out to a shared column.

The formatter now in force, probably the project's clang-format setup, wants a different layout. It puts one space before a trailing comment and gives every function body its own lines. It fills braced initializer lists up to the column limit and aligns the entries into columns. It also breaks long conditionals and ternaries differently. Because the sources disagree with it, any formatter run rewrites these files wholesale. That is the need: bring the files into line once, so later edits only touch what they mean to touch.

I could wrap the case tables in formatter-off and formatter-on comments to keep the hand grouping, which read as "one breakpoint set per line". I prefer not to do that. Exemptions pile up, the hand grouping was already uneven, and the column-aligned packing the formatter gives is just as readable. The comments that explain individual cases carry the meaning, not the line breaks. So I let the formatter own the layout everywhere, tables included.

Now the edge cases. When the formatter packs a list, a trailing comment attached to an entry ends that output line right after the entry. I need to check that each comment still sits next to the case it describes. In the Woodruff table, "a use never set counts as locating" must stay with {0, 37, 13}. In the fit table, "beyond the table: its last row" must stay with the 600 case. In the bearing-stress test in the other test file, "known connection and material, unknown load" has to land on {400, 101, 0, 0, true}. The same goes for the remarks on odd width and odd height in WorkedKeyByEndForm. Where packing would separate a comment from its case, the formatter should break the line there.

Beyond the key-table tests, the same pass covers the sources that hold the DesignKey and CheckStrength implementations, the factory with createKey, and the strength tests. Changes there include the split condition in AllowedBearingStress and the rewrapped ternaries for m_nSigmaP and the taper key's working length. None of these touch logic. I still need to look at each file the formatter reports, so that none is left out and a later check stays clean.

There is nothing new for a test to pin down, since behaviour stays identical. What matters is that the existing tests keep exactly the same cases. Each table must have the same number of entries, with the same values, in the same order. For example, {kFlatKeyBreakpoints, 26, 501, 25} and {kUseLocating, 40, 14} must survive the repacking unchanged. After reformatting I'll compare the entries table by table and confirm the suite still passes. The change should amount to whitespace and line breaks only.